Moving the pointer over the canvas updates the status bar with its position on every motion, and the bar gets repainted each time. That costs time on a hot path. The bar should show the latest position, but it should only be painted when the event loop next runs, not once per motion.

Today the frame gets the toolkit's default status bar. The default wxDocParentFrame path builds it, and every pointer motion sets its text, which probably makes it repaint right away. For motion handling that is wasted work, because only the last position matters once the loop gets a chance to paint. The cleanest hook is the frame's OnCreateStatusBar override. It lets me return our own platform::StatusBar, which defers painting, without touching any call sites that set the status text. I pass the number of fields, style, id and name through unchanged, and I call SetFieldsCount(number) myself since I bypass the base implementation. The header needs the override declaration too.

A test should read the bar's screen pixels after a burst of motions. Once the bar stays unchanged for a short while, they should show the last motion's position. The whether-it-skips-intermediate-paints side still needs checking in platform::StatusBar itself.